Two checks in the tracks self-test are weaker than they look. The check that a boot print lays down the same red at any angle only tests prints at a single sub-texel offset. A print that happens to land on a grid-friendly position could hide coverage errors that show up elsewhere. The window-move timing is a single sample, so one hiccup can dominate the reported cost. Its "marks survive the round trip" check passes if even one texel is nonzero. I want these checks to hold across several placements, report stable timings, and confirm that each tile really keeps its marks.

Today CheckAngles stamps five boot prints along one row at z = 3.3, with x stepping by 3.0 from -29.7. Each print gets a different angle. The check sums the red channel in a 2×2 world-unit box around each print and requires every sum to be within 3 % of the first one. It also requires the first sum to be above 1000. That only tests angle invariance at one fractional position relative to the texel grid. Area coverage can look fine at one offset and still drift at another, so a single row says little about whether the painter is correct in general.

My plan is to add two more rows at deliberately awkward offsets, z near 8.771 and 13.4052, with x starts of -29.613 and -29.9461. I keep every row inside the same tile, the one TileAt(-29.0f, 3.0f) resolves to, so one ReadBlock still covers everything. The box becomes centred on each print's own z, and sums turns into a per-row array. Worst is taken against each row's own angle-0 sum. That way the check measures angle invariance within a row and does not compare rows against each other, which is the property stated. If a row's reference sum is zero, the check should fail instead of silently skipping, so that case clears ok. The message keeps printing row 0's five sums and notes that the worst figure covers three offsets. I should still confirm that the z ranges stay inside the tile once the ±1 box is included.

CheckMoveCost currently fills all 16 resident tiles with one print each and flushes. It then times a single TrackAtlasFollow out to x = 40 and a single one back to the origin, with glFinish bracketing each. After returning, it counts a tile as marked if any texel's red is nonzero. One timing sample is noisy. The "any texel" test would pass even if most of a print were lost, as long as a stray texel survived.

My plan is to repeat the cycle five times and report the median of each timing, using a small insertion-sort median over five values. Each repetition stamps a fresh print per tile, shifted by 0.3 × rep in x. After five rounds every tile should hold five distinct prints that have each survived a different number of round trips. The returned window is then judged per tile by counting texels with nonzero red. A tile passes if that count exceeds 5 × 40, which is a rough floor for five prints' worth of coverage. The final condition stays the same: ok, all 16 marked, and the origin back at TRACK_ORIGIN_START. Each out move still has every resident tile dirty, because the new stamps land before it. The back move has none dirty. The comment should describe the out and back cost in those terms.

The repetition relies on the atlas surviving reuse. TrackAtlasReset rebuilds the struct from zero while carrying over the window, scratch, buffer and gpu hook. Now that the atlas has painter state in TrackPainter, the reset has to carry the painter across as well. Otherwise every check after the first reset would paint with a zeroed program and vertex buffer. I'll keep that companion edit in place.

These tests should pin down three things. First, angle invariance within 3 % at three sub-texel offsets with nonzero reference sums. Second, stable median move timings. Third, real retention of multiple prints per tile through repeated moves, with a texel-count floor instead of an any-nonzero test.